The panel's keyboard shortcuts only ever register a key going down. Holding a key, or letting it go, is invisible to the panel, and an auto-repeated key-down looks the same as a fresh press. Mouse and pad buttons are now meant to support press-and-hold, and keyboard shortcuts need the same behaviour. The shortcut handling has to report both key-downs and key-ups, and it has to mark repeats, so a held key can begin a hold and its release can end it.

At present the shortcut filter sits on the application. It reacts only to QEvent::KeyPress for widgets in its window, and only when the target is the focus widget, or the window itself if nothing has focus. It turns the event into a virtual key code and calls one dispatch callback with that code. KeyRelease is dropped entirely, and the callback cannot tell an auto-repeat from a real press. The new press handling on the main window wants key-down and key-up as separate signals so a hold can begin and end, the way pad buttons already have ButtonPressed and ButtonReleased. So I'm replacing the single callback with two. The down callback gets the code and isAutoRepeat(). The up callback gets only the code.

Qt also sends auto-repeated releases while a key is held. I'll ignore those, so only the real release is passed on. Otherwise a hold would end in the middle of the repeat. I'm allowing the up callback to be empty, since some callers may not care about releases. A zero key code still dispatches nothing, and the filter still returns false so the event carries on normally. The constructor call in the main window has to change to pass both lambdas. Tests should check three things: down and up each fire exactly once, auto-repeat downs carry the flag while repeat ups are suppressed, and events whose target is not the focus widget are ignored.